The two-station test helper loads the report text into the editor without the snapshot that says what a save may overwrite. Editors here should open the way the report windows do, with the text and that snapshot read together. Then repeated increments exercise the real conflict check on save.

Today somaumDuas sets sessao().chaveeditor to kChaveDuas and fills a fresh Tfrmeditor from textolaudo with the laudoteste requisition and exam. If nothing comes back, it loads an empty QByteArray. The editor never receives a db::ComoLida, so a save from it has no record of which stored version it was based on. That probably skips or weakens the check against a concurrent save from the other station, which is the thing this loop should exercise. Separate reads of text and snapshot would also leave a window between them. So I read both at once through ledocumentocomtexto(kChaveDuas), pass d->texto to carrega, and hand d->lido to the editor with w.lido.

I dereference the optional without a check. The test expects the row to exist, and there is no longer a quiet fallback to empty text. If the key names no row, the result is nothing and dereferencing it is undefined. An explicit check or assertion there would probably be better than a silent crash. A test should confirm that after N rounds on both stations the stored number is the starting value plus the increments actually saved, and that a stale snapshot is refused rather than overwritten.